"Select failed" on the OEMID tab does not reliably pick the devices that failed. It judges each row by the words in its texts. A failure that carries a code, such as "Set OEMID Failed ret=-10002,code:-10002", or a time-sync failure written in the OEMID column next to a successful "Status", can be missed or misread. After a batch that mixes OEMID writes with time sync, operators need the button to select every device where any step failed, in either column, so they can retry exactly those devices. The selection shown in the table view must match.

Today a row's outcome is inferred from its text. The upgrade tests call a free statusOutcome(status(row)) and isFailureStatus on the string, and a unit test enumerates known texts with the outcome each should map to. That only works as long as every job writes a phrase from that list. The OEMID tab writes texts with codes and notes appended, and a second result (synchronization time) in the OEMID column. A device can show "Set OEMID Success" under Status and "synchronization time fail ret=-10005,code:-10005" beside it. A word match on the status alone calls that device fine, although one of its steps failed.

The broader fix, which goes through the table API, has each job say what its text means when it writes it: setStatusText takes a StatusOutcome alongside the text, and BatchContext::status does the same. "Select failed" then reads the recorded outcomes of both columns instead of parsing words. I prefer this to growing the phrase list. The list would chase every new code suffix, and an OEMID like "OTHER9" inside "OEMID Repeat(OTHER9)" shows how much free text ends up in these cells. The e2e tests should stop calling the text-based helpers and ask the table for statusOutcome(row).

In this end-to-end test I extend settingsBesideTheOemidResult with a fourth device, 0x73 at 127.0.127.13. It takes both time commands but never answers them, so its results for 244 and 265 are -10005. Its OEMID write succeeds, so its status is "Set OEMID Success" while its OEMID cell carries the time-sync failure. That is the case the old approach gets wrong. The first device's status now gets an exact comparison against "Set OEMID Failed ret=-10002,code:-10002" rather than a prefix check, so the coded text is pinned. The loop that expects "synchronization time successful" in the OEMID cell covers four rows but skips row 3. The per-row counts checks keep running for all four.

The test should check that tableActions()->selectFailed() returns rows 0, 1 and 3. Row 0 is the write failure, row 1 the repeat, and row 3 the time-sync failure behind a successful status. Row 2, which succeeded throughout, stays out. Returning the list is not enough, because the user sees the selection in the table. So I also read selectedRows() from the QTableView named "tableView", sort the row numbers with std::sort because selection order is not guaranteed, and compare. This needs the devicetableactions.h, QTableView and algorithm includes. searchAndSet now waits for four devices.

The same behaviour needs pinning on other tabs. In the logo check, selectFailed should return the rows the check found wanting and tick them in checkedRows(). The table unit tests should feed outcomes explicitly and assert that the words play no part. I also drop a stray blank line after modifyIpReadAtEveryBatch.